The yield and Pareto handlers choose between the in-memory yield index and the database queries with a separate branch at every call. The two sources also keep their own copies of shared limits and names. Both sources should be interchangeable behind one contract with one set of shared limits, so the handlers stay simple and the sources cannot drift apart.

Today YieldApi and ParetoApi each run a ternary: if the index is present they call index->Yield or index->Pareto, and otherwise they call the same method on queries. The two classes have matching signatures but no common type, so every new caller has to repeat that choice. The limits are spread out too. YieldIndex reaches into YieldQueries::kMaxGroups, and each implementation file defines its own kMaxCodes. The YieldBy name table and YieldByFromName/YieldByName sit in the queries file.

I'll add an abstract base that declares Yield and Pareto as virtual and holds the shared limits. YieldIndex and YieldQueries both derive from it. YieldIndex marks its methods override and uses kMaxGroups unqualified. The handlers bind one reference, using the index when it is non-null and the queries otherwise. The static_cast is needed because the two branches have different types. A template or a variant would also work, but a plain interface is the simplest fit for two implementations chosen at run time. The duplicated kMaxCodes comes out of both files and the name table out of the queries file, and both belong in one shared place, and I still need to check that every user of the name functions can reach them there. Tests should show that the index and the queries give the same rows when the index is present and when it is null. They should also check that results are still cut to kMaxGroups, and that errors starting "the records hold no" still map to Bad while other errors map to Unavailable.